Grey JPEG photographs are refused with "JPEG Image must have 3 channels", even though grey TIFFs are accepted. They should be read as grey samples. CMYK JPEGs, meanwhile, fail with a message that doesn't name the file; they should end the run with a line that names it and says to save it as RGB.

Today the header comment promises that the reader decodes only to 3 components. The implementation refuses anything else with "JPEG Image must have 3 channels", and a grey file then ends the run with a generic "Error reading input JPEG file data". The probe already reports a grey file with layout 1, so the engine knows the file is grey before reading it. Grey TIFFs already arrive as one sample per pixel, so it seems right to deliver grey JPEGs the same way rather than expand them to RGB here. I accept output_components of 1 as well as 3 and compute the stride from output_components. I change both declarations' comments so the contract says grey gives 1 byte per pixel and a CMYK file ends the run with a line that names it. Callers probably size their buffers from the probed layout, but that needs a check.

CMYK and YCCK separations can't be blended sensibly. So both the probe and the reader should check jpeg_color_space right after the header is read and stop with a fatal line that names the path. This stops the work before any decoding, instead of letting the file slip through as 4 components. Tests should pin a few things. A grey read succeeds with no output and yields values close to the fixture's gradient. Nothing past width×height bytes is written. A CMYK file gives the exact named line both at imageInfo and at readWhole.